Several fuzz targets each carry their own identical copy of a small helper that pulls bytes and byte runs off the fuzz input. Keep one shared definition so the targets stay in step and a fix lands everywhere at once, with no change in how inputs are read.

Right now this fuzz target defines a local Reader inside its anonymous namespace. Byte() returns the next byte, or zero once p reaches end. Bytes(n) clamps n to what remains, copies that many bytes into a std::string and advances p. The date, rich-edit and plain edit-text targets hold the same struct word for word. Four copies will drift apart sooner or later. The shared fuzz header already holds common pieces such as the scratch-path helper, so it is the natural home for the reader.

I am moving the struct into that header unchanged as FuzzReader. The header then needs <algorithm> for std::min and <cstdint> for uint8_t. The old name "Reader" is generic and could clash once it sits in a shared header, which is why I am renaming it. In each target I delete the local struct and build the reader from {data, data + size} as before. I do not change the behaviour, so past zero-padding and clamping stay exactly as they are. The existing corpora should replay the same way, and a build of every fuzz target is the real check.